The value-file test suite has a crank-angle test that no longer fits the `read_values` helper the other tests use. It still reaches into a `state` object for its "other slots untouched" check, which it never declares. The suite should build and run cleanly, keeping only tests that exercise the helper consistently.

The tests in this file go through a local `read_values` helper that takes the file content, a slot, a total-pressure flag or count, the step positions and a unit, and returns a float vector. `CrankTableIsShiftedBackAndContinued` mostly follows that pattern. One assertion, though, checks `state.part_table[0].step_values[360 * 3 + 1]`, and nothing in the test body declares `state`. Unless something at file scope provides it, which I still need to check, this test probably does not compile. Its comment ("slot 2 of 3") also sits awkwardly next to the arguments it passes and the `* 3 + 1` indexing. It looks left over from an earlier, state-based way of reading value files.

I could rewrite the test to fit the helper. But the helper returns only the requested slot's values, so the "other slots untouched" check cannot be expressed through it. Rather than keep a half-ported case, I will drop this test and keep `SecondsTableAndRowRules` and the rest. Crank interpolation, carrying values on to the end, and the all-zero result for a partial range will then need coverage elsewhere. I should confirm whether another test already pins those down.